The release tooling formats a signing time as a UTC date string in more than one place, each with its own hand-written gmtime/strftime code. It also parses "key|value" list files several ways: a private helper in one file, and an inline loop in the rollback code that finds "lastversion|". This copied code can drift apart. The rollback output should come from the same shared time and list readers as the rest of the tooling.

In RollBackInto I currently read the kept release's PackVersion.pat copy line by line. I keep the trimmed rest of any line that starts with "lastversion|". Then I build the report heading by converting signedAt with gmtime_r and formatting it as "%Y-%m-%d %H:%M:%S UTC". The release listing formats the same time the same way, except without the " UTC" suffix. The publishing code has its own ReadList for key|value files. That makes four copies of small logic, and one of them parses differently from the others.

I'm adding UtcTime next to HumanBytes and returning "%Y-%m-%d %H:%M:%S". Here I append " UTC" to it, so the heading text stays the same as today. I'm also moving ReadList out as ReadListValues so it can be shared. For previous I look up ["lastversion"] on the map it returns, which is empty when the file is missing, just as before. One subtle difference: the old loop matched the exact prefix "lastversion|" and let a later line overwrite an earlier one. ReadListValues trims the key before the bar, so a padded key now matches too, and the last duplicate still wins. A test should check that a PackVersion.pat with a lastversion line gives the right previous value, that a missing file gives an empty one, and that the rollback heading still ends in a UTC time with the same format as before.